Work that should wait until the app's first frame is actually on screen currently has no reliable signal from the view controller. It is wanted to run right after the first real frame is painted in a shown window, so startup stays responsive. If a window is never shown or is minimised, it should still run after a bounded wait rather than hang.

Right now the controller's frame watching exists only for next-frame callbacks. eventFilter calls engine_->frameDrawn() and drops the filter as soon as hasNextFrameCallbacks() is false. Nothing tells the engine when the first visible frame has landed. I want the controller to hold that work from construction (engine::detail::holdUntilFirstFrame) and release it once the window paints. Watching has to stay on while holding, so the decision to stop watching should go through one needsFrames() check that covers both reasons.

The release needs care. A hidden window's offscreen paint must not count, so I only trigger when view_->window()->isVisible(). Releasing inline would run the held work before the frame and the window mapping reach the display, so I restart a single-shot timer at 0 to let the event loop turn once. The same timer, started at construction with a 3000 ms fallback, covers windows that never paint. The destructor releases anything still held. Tests should check that work is released after a visible paint, after the timeout when the window is hidden, and on destruction, and that it is released only once.